The child-layout tests build the same scaffolding by hand again and again: a vertical root, a child layout pointed at a file, the root attached to a paint manager. The fixture's helper only works with its own manager, so every test that needs a second manager copies those lines. I want one helper that works with any manager, so each case says only which file it loads.

Separately, the control-library window test should prove that a tab layout shows only its selected page, even when the skin marks another page visible. Otherwise two pages could draw at once.

The fixture's `Attach` builds a `CVerticalLayoutUI` root, adds a named `CChildLayoutUI` with the given `xmlfile`, attaches it to the fixture's `manager` and returns the child. Three places cannot use it because they need a fresh `CPaintManagerUI`. These are the from-file case and the from-archive case in `BuildsItsFileFromTheResourcesThePathOrTheArchive`, and the loop in `FilesThatNameThemselvesStopAtTheLimits`. Each one repeats the same five lines of setup. The copies already differ from the helper in small ways, such as whether the child gets a name. That drift is what I want to stop.

I could give `Attach` a manager parameter with the fixture's `manager` as its default. C++ does not allow a non-static member as a default argument, though. Instead I make the two-argument form static, taking a `CPaintManagerUI&` to attach to, and keep a one-argument member overload that forwards `manager`. Existing callers stay untouched. Being static, the helper also shows plainly that it touches no fixture state apart from the manager it is given.

Routing everything through one helper has a few side effects. The copies in the loop and the from-file and from-archive cases never named their child, and now it is named "child". Each case runs in its own manager, so the name cannot collide with anything. The helper returns a `CControlUI*`, so the loop's count check has to go through `AsContainer`, as the first test already does. Ordering must stay as it is. `SetResourceZip("skin.zip", true)` still has to run before the archive manager attaches, because attaching is what loads the file. In the loop, each entry still gets a fresh `other` manager, so a failed load cannot leak into the next entry. The `<< file` trace stays so a failure names its input.

The second part concerns `kLibrarySkin`. The tab layout "pages" holds three labels, and nothing in the skin says which one starts visible. The window test only checks that `GetCurSel()` is 0 and that page0 is visible. That does not catch a tab layout that leaves other pages showing. I will mark page1 `visible="true"` in the skin, which is the case most likely to slip through. Then I will assert that page1 reports not visible after `ShowLaidOut()`, while page0 does.

Whether the tab layout already hides non-selected pages after a child sets its own visibility still needs a look. If it does not, the tab layout has to reapply visibility from the current selection after children are added or their attributes are parsed. The click steps that follow in the same test switch tabs. Changing the skin could shift what they expect, so those expectations need checking too, though each click should select a page and hide the rest anyway.

The tests must pin down three things. A child layout loads from resources, from a path, and from an archive through the shared helper. Missing files, out-of-range resource ids, inline document text and empty names each leave the child empty. And only the selected tab page is visible regardless of what the skin declares. I keep a short comment beside the new assertion so the reason for `visible="true"` in the skin is clear.